The automatic reconciliation currently reads every open card sale (type RTA, not yet reconciled) in a single query and holds the whole result while it works through the accounts. With a large backlog, memory grows with the total number of open sales. The pass should hold only a bounded stretch of one account's sales at a time.

Today Ejecutar opens one recordset over V_MV_TARJETAS ordered by CUENTA, walks it, and uses MismaCuenta to notice when the account changes. At each change it flushes the group and takes the next number. The whole open-sales list stays open for the entire run, which is the cost I want to remove. My plan is to first list the distinct accounts that have open sales. Then, for each account, I read its sales in key order, a fixed number at a time: VentasPorTramo, 2000 by default, adjustable through VentasPorTramoDe so a test can force many small stretches.

The catch is that DISTINCT folds case, and an account stored with trailing blanks is the same account. So each entry has to carry every spelling it is stored under, which is why I use a QStringList per account. A NULL account must stay distinct from an empty one. I represent it with a sentinel, CuentaNula, that no real value can equal, and TramoDeVentas builds the matching IS NULL condition from it. RecorrerCuenta takes over the per-account loop, including the cancel path. Tests should check that an account spanning several stretches gets one number, and that case and blank variants stay grouped.